A restore to a given second has to replay the copied binary logs into the target database with mariadb-binlog piped into mariadb, and that needs the back-office credentials. Today only the binlog stream can produce a client settings file, so the replay has no way to pass the password except on a command line. The password must stay off command lines.

Right now the binlog copier has a file-local ClientSettingsFile() in its anonymous namespace. It creates Temp/ under Globals::AppPath, then writes a [client] section with kBackOfficeUser and kBackOfficePassword to the fixed path Temp/binlog-client.cnf and returns that path. StartStream calls it before launching mariadb-binlog. The restore code lives in another file and needs the same kind of file for its replay pipeline. Because the helper is inside the anonymous namespace, that file can't reach it. I'd rather not copy the credential-writing logic into a second place.

My plan is to take the function out of the anonymous namespace, rename it WriteClientSettings, declare it in the header, and have it take the file name. The anonymous namespace closes just before the function and reopens after it. A fixed name won't work because the replay deletes its file when it finishes, and it must not remove the one a running stream still relies on. So StartStream passes "binlog-client.cnf" and keeps its behaviour, while the replay uses its own name. The header comment says the file is mode 0600; I still need to check that the write path actually sets that mode. A test should pin down that a restore to a second replays the logs correctly while a stream is running.